When a controller answers identify and then keeps the serial line busy with noise, the tool's read command can hang: before repeating a request it waits for the line to go quiet, and on a line that never goes quiet it can wait indefinitely. Whatever wait there is before a repeat should stay within the configured time-outs. The read should then give up on the block with exit status 2 and the usual "block 0x0000: no reply within 300 ms" message when `--timeout 300` is given. A babbling cable or a faulty controller should produce a clear failure, not a tool that never returns.

The tool drains and waits for a quiet line before each repeat of a request, which is sensible on a line with the odd stray byte. But if the controller, or something on the line, sends bytes continuously, I suspect that quiet-wait has no upper bound and is not counted against the request's time-out. Identify succeeds because the reply arrives before the noise starts. Every block request after that is stuck waiting for silence that never comes. I still need to check the line code to confirm where that loop sits and what it measures.

The fix belongs in that wait. It should end when the request's time-out runs out, so a noisy line ends up in the same "no reply within N ms" failure as a dead one. It should not get a separate timer or its own error. Keeping one message and one exit status means scripts and users see no new case. Throwing the quiet-wait out altogether would be wrong, because it still helps on lines with occasional junk.

For the test I do not want kt7sim, because the simulator behaves properly. I open a pseudo-terminal of my own with `posix_openpt`, `grantpt` and `unlockpt`, and pass its `ptsname` as `--device`. A thread reads until `Frame::IdentifySize` bytes have arrived. It then writes a well-formed identify reply of `Frame::IdentifyReplySize` bytes, with status accepted, an ID string and a last byte from `TFrameChecksum::over`. After that it writes 0xff every 2 ms for at most 30 seconds, or until told to stop. This drives the tool past identify and into the first block read under constant noise.

The test runs `read` with `--timeout 300` and times it with `QElapsedTimer`. It expects exit status 2 and an error that contains "block 0x0000: no reply within 300 ms". The elapsed time must stay under 15000 ms, which is half the noise thread's 30-second cap, so a tool that hangs until the noise stops still fails the test. Setting the stop flag, joining the thread and closing the master come before the assertions, so a failing run does not leave the thread behind.